Several source files each define their own private helper in an anonymous namespace that just forwards a string to `DebugLogger::instance()->write()`. The same few lines are copied into the application engine, the Lumivex and Lumivex3 device drivers and the calibrator, and every copy is named `log`. We want one shared way to write a debug log line that all these places use. That removes the duplication and stops a bare `log` name from sitting beside the maths function.

In the engine file today, an anonymous-namespace `log(const QString &)` forwards to `DebugLogger::instance()->write`. The constructor uses it for the startup banner, the CPU and kernel lines and the OS version, and the destructor uses it for the exit line. The Lumivex driver, the Lumivex3 driver and the Calibrator each hold the same copy, except that its parameter is named `text` instead of `message`. A local function named `log` that takes a `QString` works, but it sits beside `std::log`/`::log` from `<cmath>`, which the calibrator probably pulls in since it already calls `std::floor`. Every new file that wants debug output grows yet another copy. The cause is plain copy-and-paste, so the fix is one free function declared next to `DebugLogger`. I'll call it `writeDebugLog`, a name that says what it does and cannot be confused with the maths function.

I'm choosing a free function over adding a static method to `DebugLogger` or switching every call site to `DebugLogger::instance()->write(...)`. The free function keeps each call as short as it is now, so the edit is a plain rename in each file. It probably belongs in the debug logger's header, and it needs a look there so each of these files gets it through an include it already has. Behaviour must not change. Each message still goes through the singleton. In the engine the ordering also stays the same: `setLogFolder` is still called before the first line is written, and the exit line is still written before `DeviceController::destroyInstance()`. A test should check that a written line reaches the logger unchanged, including non-ASCII text such as the Cyrillic "с" in the calibrator's reset message.